The hex output mode is threaded through the whole text scan. Every scan entry point, every vector path and the escape and ordinary-text writers take a hex flag, and each vector path carries its own hex variant of the writers. The scan is therefore harder to follow, and hex rendering is tied to whichever path runs. I want the scan to write only the raw encoded bytes. Hex pairs ("XX " per byte) should be rendered as a separate later step, with a fast rendering on processors that report AVX2. The bytes in hex mode must stay exactly the same.

Today a single `hexOutput` flag runs through `EncodeTextBy`, `ScanStretch` and `ScanPortable`. From there it reaches `WriteDecidedEscape`, `WriteOrdinaryText` and each `EncodeVector*` entry point. The AVX2 entry point picks between `avx2::EncodeVector<true>` and `avx2::EncodeVector<false>` on that flag, so every vector path is built twice: once writing raw bytes and once writing a hex pair and a blank for each byte. The escape handling has the same split. A decided escape is written one way or the other depending on the flag.

The cause is that hex is treated as a property of the scan, when it is really a rendering of the scan's output. Nothing the scan decides depends on it. Which bytes count as escapes, what `charset` does with bytes from 0x80, and where prefixes end are all the same in both modes. Only the final write differs. So I will drop the parameter everywhere and have the scan emit raw bytes only. The rendering moves to a later stage, which the header comment will point to (OutputStages.h). The alternative the code suggests is to keep the template split and add more hex-aware writers. That keeps doubling every path and spreads hex knowledge into NEON, WASM, SSE2 and AVX-512 alike. A separate pass costs one more walk over the output. In return it gives one place to make hex fast.

For that place I will add a function type that writes the hex pairs of a byte range and returns the end, plus a selector per `ScanPath`. On x86 builds, the AVX2 and AVX-512 paths get `WriteHexBytesAvx2`. Every other path, and any build without `QUILLO_SCAN_X86`, falls back to the table-based `WriteHexBytes`. The AVX2 writer handles 32 input bytes at a time into 96 output bytes. It looks up the high and low nibbles in a digit table with `_mm256_shuffle_epi8` and interleaves them. It then takes three 16-byte chunks per lane using the existing `shuffle_tables::kHex` patterns and blanks, and stores the lanes side by side. Any tail shorter than 32 bytes goes to `WriteHexBytes`. AVX-512 reuses the AVX2 writer rather than getting its own, because the AVX-512 path requires AVX2-level support anyway.

The edge cases are in the boundaries. Lengths of 0, 31, 32, 33 and other multiples of 32 plus a remainder exercise both the vector loop and the tail handoff. The 128-bit lane split inside `WriteHexPairs32` is easy to get wrong: the `_mm256_alignr_epi8` middle chunk and the store order of the upper lane both need checking. The writer's contract allows one byte stored past the returned end. I still need to check that whoever sizes the output buffer for the hex stage leaves room for that byte. Escapes that stay open at the end of the text are still closed by `EndEscape` and written through `WriteDecidedEscape`. They now land as raw bytes and get rendered with everything else.

Other work follows from this. The header declarations of `EncodeTextBy`, `ScanStretch`, `ScanPortable` and every `EncodeVector*` lose the flag, and `WriteHexBytesAvx2` gets declared. The AVX2 file's opening comment gains a mention of the hex shuffles. The test encoder lists that wrapped each path with the flag shrink to plain function pointers. The other vector files, the shuffle writer include and the later rendering stage need matching edits that I still have to go through.

A test should compare `HexWriterFor` for every available path against `WriteHexBytes`, over all 256 byte values and across lengths around multiples of 32. It should also check that the full encode in hex mode, through each available scan path with surrogates joined, produces output identical to what the portable path and `EncodeText` produce.